Inter-league games are currently spread over the other league one game at a time. A pair can end up with a count such as one, two or four games that does not break cleanly into series of three, and that makes the inter-league part of an exact season awkward to schedule. I want the planner to be able to spread inter-league play in whole series of three, so every inter-league pair's total is a multiple of three. Existing callers should keep the single-game behaviour unless they ask for series. Leftover `EXACT_DEBUG` stderr output in the home-split fallback should go.

Right now `PlanPairGames` asks `InterleagueGames` for each team's inter-league total. A team of the smaller league gets `3 * FInterleagueSeries`. The larger league shares the same overall total, with the first teams taking one extra game when it does not divide. `FillEvenly` then spreads those totals straight into `pairs.FGames` over cross-league pairs. The spread is within one game, so nothing keeps a pair's count on a multiple of three. Even totals per team can still give pairs of 4 and 5 games, which break into series unevenly.

I'll add a `unit` argument to `PlanPairGames`, defaulting to 1, and have the inter-league helper count in units. Per team it becomes `3 * FInterleagueSeries / unit`, and the larger league's remainder is handed out one unit at a time. I run `FillEvenly` unchanged on those counts into a scratch `TTeamMatrix`. Afterwards I scale the result back to games, writing `unit * units[a][b]` into `pairs.FGames` and multiplying each team's `interleague` entry by `unit`. The rest of `PlanPairGames` probably derives league needs from those per-team totals, so they must be in games again.

Reusing `FillEvenly` on a coarser grid keeps the even-spread logic in one place. The other option is a new spreader for multiples of three, which I don't want. With unit 1 the per-team counts, the scaling and the resulting pairs are all the same as today, so current callers keep their results. The division is exact for 1 and 3, the only units I mean to support. The scratch matrix starts zeroed, so same-league pairs still come out as 0 before league games are filled in.

There is one edge case. With unit 3, the larger league's teams can differ by three inter-league games rather than one, so only the smaller league is guaranteed exact, even totals. The spread test should assert evenness and the exact 18 inter-league games only for that league. The generator side probably has to try unit 3 where it helps, which still needs a look. I'll also drop the `EXACT_DEBUG` dump before the unconstrained `SplitHomeGames` retry, along with the now-unused `<cstdio>`. A test should pin down that with unit 3 every inter-league pair's games are a multiple of three and that each smaller-league team plays exactly three times its series count.